ParseCommandLine hands back its error message through a non-const reference, so a call site cannot show that the error string is written to. The parser's error output should be passed so that a reader of any call site sees it is an output, with the same messages as today.

Today ParseCommandLine takes the error as a std::string&. It assigns a message on each failure: a missing value for --answer, --press or --ribbon, a value that ParseButton rejects, an unknown "--" option, or a positional count other than two. It then returns false. Because of the reference, a caller writes something like ParseCommandLine(args, line, error), and nothing there tells it apart from an input. I am switching the parameter to std::string* so the caller has to write &error, which marks the out-parameter where it is used. I am keeping the CommandLine& out-parameter as it is, which limits the churn to the error argument.

The declaration in the header must match, and every caller has to pass an address. I still need to find those callers across the project. The body dereferences error on each failure path without checking for null, so callers must always pass a valid pointer. The comment "false with `error`" still reads correctly. A test should check that each failure case still returns false with the same message text, such as "unknown option: --x" and "a host kind and a fixture are needed". It should also check that a valid two-argument line still parses into kind and fixture.